The built-in browse web server cannot be stopped. It runs on its own thread for the rest of the process, and it works from process-wide state: one global status, one global set of page rules and one global page cache. Closing the startup window therefore leaves the server thread running with nothing that ends or joins it. Large compressed pages also have no memory budget.

The server should be startable and stoppable as an object that the window owns and joins when the window closes. Everything it serves from should belong to that run. The memory held for large bodies should be bounded, defaulting to a sensible amount, and users should be able to set the bound with --browse-memory-limit.

Today this file defines the global `ServerState& Server` and a `Reset` for it. `ServeJob::operator()` forwards to `ServerThread`, which writes its stages straight into that global and stores `PageRulesFor(job.Options)` in `Server.Rules`. `ListenAndAccept` binds the port, clears the global `ServedPages`, and calls `ServeConnections(listener)`. That call returns only when no event loop can be made, and the stage then ends as `Failed`. Nothing can ask the loop to end, so the thread can only outlive its owner. Connections reach back into `Server.Rules` and `ServedPages` to answer requests.

The real cause is the global state. With one process-wide status, rule set and cache, the server cannot be tied to an owner that starts it, stops it and joins it. I want a per-run `Site` that the server thread builds after the bind. It holds the archive reference, the rules, the page cache and the large-body store, and it is passed to the event loop and to each connection. I also want a `StopSignal` that the loop can watch. `ServerThread` then takes the job, a `ServerState&` and the stop signal, and `EndWith` writes to the status it is given. A `BrowseServer` owns the thread, the status reference and the signal. `Start` refuses a second start while a thread is still joinable. It turns a `std::system_error` from thread creation into `false`. `Stop` requests the stop and joins. I could keep the global status and just add a stop flag, but that would keep the cache and rules global and leave a hidden coupling between runs. The status object stays shared because the window's status text reads it, so I move its definition next to `StatusText` and give `BrowseServer` a reference to it.

Large bodies move to a pool of loaders, so `ListenAndAccept` builds a `LoaderPool` sized by `LoaderCount()` before the `Site`. If the pool is not `Ready`, nothing listens. After serving, or after failing to serve, the loaders are stopped explicitly before the site and the pool are destroyed. The budget for large bodies comes from the new `MemoryLimitMiB` option in whole MiB, converted to bytes in `size_t`. The option's parser still needs a look, because a very large value could overflow a 32-bit `size_t`.

Edge cases. A requested stop is not a failure, so `Failed` is written only when the stop was not requested. That covers both a missing event loop and a pool that never became ready. The socket and bind failures keep their own stages and errno values. The archive handle is still closed after `ListenAndAccept` returns, whichever way it returned. `Stop` must also be harmless if `Start` was never called or already failed, which the `joinable` check handles. Inside `Site`, the body store is declared after the cache it adds to, so it is destroyed first.

Other code has to move with this. `ServeConnections` takes the site, the loaders and the stop signal. `Connection` answers through `StartPage(site_, …)` and receives decompressed bodies from `Loaded`. Both startup window classes gain a `BrowseServer` member so the server ends with the window. Anything that called `ServeJob::operator()` or `ServerState::Reset` needs to be found and switched to `BrowseServer`.

A test should check several things. A second `Start` while running returns false. `Stop` returns promptly, joins the thread, and does not leave the stage at `Failed`. A port that is already bound still ends as `PortNotBound`. Two runs one after another do not share cached pages. The byte budget equals the configured MiB times 2^20, with the default applied when no flag is given.